A probe or capture result reports failure through an integer code alongside a separate reason string. These can disagree, and nothing marks a cancelled run as a distinct kind. Failures should carry their reason, and cancellation should be told apart from other failures.

Today ProbeResult and CaptureResult each hold an int code (0 for success, -1 for failure) and a separate errorText string. The two can drift apart, and one fuzzer even accepts a failure with an empty reason when the code is 10. Cancellation is recognised only by comparing the text with kProbeCancelledText or kCancelledText. I will give both structs a Result status field in place of the code and string. ok() becomes status.ok(), and errorText() becomes an accessor that returns status.text(). The probe sets its status from rc, or from Result::cancelled(kProbeCancelledText) when rc is cancelled.

I am keeping errorText as a method rather than asking every caller to reach into status. That keeps the edits small. In this file only two spots change, both of the form failure(movie, ...errorText()). The tests, fuzzers, benchmark, GUI tests and command-line tool need the same edit. A test should check that a stopped capture reports status.isCancelled() and still gives the cancelled text, and a fuzzer should check that every failure has a non-empty reason.